Unsaved-bank recovery loses work in several ways. New Bank, Open Bank, or undoing a restore throws away the copy of a bank that still had unsaved edits. A value typed into a box without Enter is lost when the program quits. Only one left-behind copy can be restored. A copy written by a newer version is set aside as if it were unreadable. When a copy cannot be written, the user is not told. File > Restore Unsaved Bank should list recent copies, newest first, and each should be identified clearly. Nothing the user typed should disappear without warning.

Today File > Restore Unsaved Bank is a single action. It is enabled when one left-behind copy has been offered, and triggering it brings that one copy back. The tests drive it as mnu_Restore->trigger() and check isEnabled(). A copy lives only as long as the bank has unsaved changes. Replacing the bank counts as "nothing unsaved", so removedOnceNothingIsUnsaved treats New Bank like Save, and the edits behind it go away with no trace. That is the main gap. A bank that is replaced while it is dirty should keep its copy and offer it at once in the restore list. That holds for New Bank, Open Bank, a New Bank that is undone and redone, and an undone restore.

With several copies around at once, a single action no longer fits. I am turning the item into a submenu of copies, newest first and capped at twenty. Each entry is captioned with the bank's file name (or Untitled), the time, and how many patches changed. The first nine get a numbered access key. Older copies beyond twenty are dropped. The tests then need small helpers. canRestore looks at the submenu's menuAction. restoreItems reads the captions. restoreNewest triggers the first item and waits for the disk, because the handover now does file work. After restoring, this program's own copy should already hold the restored bytes, so nothing is lost between removing the left copy and the first write.

Replacing the bank cannot be the trigger that drops a copy. So the New Bank row in removedOnceNothingIsUnsaved is replaced by a different case. After undoing back to the opened file, opening a normal editor that clamps an out-of-range value must not count as a change by the user. It must create neither a copy nor an undo step, and Redo must stay available. The test file gets zeros in patch 5's octave fields, and the bank must hold 1 at field 35 once the editor is open, while canRedo stays true.

Quitting also needs care. If "12" sits uncommitted in a value box and the user presses Ctrl+Q, chooses File > Quit or closes the window, the value must be committed while the editor and history still exist, and then written. I run each way out from inside the event loop with a zero-delay timer, just as the real program would. Then I read the copy back through UnsavedCopy::read and check that field 8 of patch 4 holds 12.

The set-aside rule changes too. A copy from a newer format version is not damaged. Only a version that can read it should decide its fate, so it stays where it is, and the status bar says a newer version kept it. The test data gains a column for the expected note. Locks need cleaning as well. A lock whose program has ended without writing a copy should be removed on startup, while a lock held by a running program stays. I fake both cases by writing the pid and program name into the lock files.

Last, write failures. When the disk is full (I link the copy to /dev/full) or the folder cannot be created (XDG_STATE_HOME points at a plain file), the status bar should say "Unsaved changes cannot be kept:" followed by the system reason and the folder. That message appears once, not again on the next failing change. Once the cause is gone, the next change should write successfully. The readFile helper leaves this file, and probably comes from a shared test header now. The undo tests are adjusted next to this because the history now carries the bank file.